Filling polygons through the coverage rasterizer is slower than it should be, most visibly for shapes with many edges or large filled areas. Each sub-scanline of each row redoes per-edge work, including a floating-point division, while it builds its sorted crossing list. Fully covered pixels also go through the general weighted blend even though the result there is just the fill colour. I want polygon fill and coverage blending to run faster. The rendered pixels must stay exactly the same, byte for byte, because existing reference images and tests compare output exactly.

Right now `coverage_polygon` collects the active edges for each pixel row, then walks the `SUBSCANLINES` sub-scanlines one at a time. For every sub-scanline it visits every active edge again, tests `e->lo <= y && y < e->hi`, computes the crossing as `xa + (y - ya) / dy * dx`, and insertion-sorts that crossing into `xs`. So each division sits in the middle of a loop that is also branching and shuffling the sorted array. The divisions cannot overlap, and the same edge fields are reloaded once per sub-scanline. On rows with many active edges most of the time probably goes to these serialized divisions.

My plan is to split the work. Once per row I compute the sub-scanline centres into `ys`, using the same expression as today. Then, edge by edge, I fill a `cross` table with that edge's crossing at every sub-scanline, plus a bitmask in `reach` saying which sub-scanlines the edge actually spans. That inner loop is just independent divisions over a short array, so the compiler can pipeline it. Where SSE2 is available I write it with two-lane `_mm_div_pd`, so two divisions happen together. The sub-scanline loop then reads precomputed values and only does the bit test and the insertion. I rejected caching a per-edge slope `dx/dy` and stepping along it. That changes the rounding, and output has to stay byte-identical. Keeping the exact `(y - ya) / dy * dx` form, in IEEE double in both the scalar and SSE paths, should give the same x values. I still need to check that the build does not contract the scalar path into FMA differently from before.

Some edge cases need care. The SSE loop steps `j` by 2, so it assumes `SUBSCANLINES` is even. The static_assert only guarantees it is at most 32 (one bit each in a `uint32_t`), so I should check the constant's value, or assert evenness too. A horizontal edge, or any edge that misses a sub-scanline, now gets a crossing computed anyway, possibly inf or NaN from `dy == 0`. That value is never read, because its reach bit is zero: `lo <= y < hi` fails whenever lo equals hi. This relies on floating-point exceptions not trapping, which I believe holds here. `cross` is sized from `edges.size()`, which bounds the active count, so it is allocated once and reused across rows.

The second saving is in `coverage_blend`. When `v >= 1` the weight is 1 and `k` is 0, so the blend reduces to the colour channels. I can store them directly, with 0 in the fourth channel, and skip the `round_byte` arithmetic. This is only valid if it matches what the existing formula produces at full coverage. I need to confirm that `round_byte` of an integral colour component returns that component unchanged. I also need to confirm that the alpha line of the blend, which continues past the lines I am touching, really yields 0 when g is 1. Otherwise the shortcut changes output.

Other code should not need changes. The `xs` entries keep the same x and direction, taken now from `active[a]->dir`, so the winding sum and span accumulation downstream see identical input. I should still look at whether other rasterization paths share the per-sub-scanline pattern and would benefit from the same treatment.

Tests should pin exact equality with the previous implementation. That covers polygons with many edges, self-intersecting shapes, edges whose endpoints land exactly on sub-scanline centres (to exercise the half-open reach test), horizontal edges, and rows where only some edges reach some sub-scanlines. Builds with and without SSE2 should give identical bytes. For blending, one test should cover pixels with coverage exactly 1 and slightly above 1 next to partial ones, checking all four channels against the general formula.